Reading the head of a regular file can report that it has the whole file when it does not. If the file grows between checking its size and reading it, the reader stops at the old size and never checks for more, so callers get a short read that claims to be complete. The read should go up to the requested limit or the real end of the file, and report correctly whether more follows. The file-not-found error should also read plainly "File not found", with no file name after it.

Right now `readRegularFileHead` sizes its buffer from `st.st_size`, capped at `maxBytes`, and reads until that buffer is full or `read` returns 0. It only probes for one more byte when `got == maxBytes`. That breaks when the file is growing. If fstat saw fewer bytes than `maxBytes`, the loop stops at the stale size and `got` falls short of the limit. The probe never runs, so `*whole` is set true even though data is still there. A file that shrank is fine, because the loop stops at EOF and truncates.

I'll stop letting fstat limit how much gets read. I'll keep it only as a hint for `reserve`, and read in fixed chunks through a stack buffer. Each read asks for at most the remaining room. Once the room reaches zero, the next read asks for a single byte. If that byte arrives, the file goes on, so I set `more` and stop. If it returns 0, the file is whole. The same loop covers `maxBytes` of 0: the first read is the one-byte probe. EINTR still retries, and any other error still closes the descriptor and raises 75.

Separately, both 53 raises drop the `": " + fileName` suffix and say only "File not found". A connections test that expects "(File not found: Knock.msf 53)" has to become "(File not found 53)". Other callers or tests that match on the old text probably need checking too. A test for the read should use a file that grows after it is opened and check that the bytes reach the limit and that `whole` is false. It should also check that a file of exactly `maxBytes` bytes comes back whole.